The LAN server code and its tests are formatted by hand, and the style drifts. References and pointers bind to the type (`Type&`), access specifiers sit one space in, trailing comments have two spaces before them, and switch cases are indented under the switch. Short loops and free functions are packed onto one line, and some lines run past the width the rest of the project keeps to. I want the connection server, its header, the request-parser tests and the server tests in the project's single formatting style. Behaviour must stay exactly the same. That way reviews stop arguing about whitespace, and later diffs only show real changes.

Today the server test file mixes conventions that no formatter enforces. Parameters are written as `const Request& request`, `Connection& connection` and `const char* name`. The fixture's `protected:` is indented by one space. End-of-line comments such as the one after `kClientTimeout` or `idle.close()` use two spaces. Closing namespaces read `}  // namespace`. One-line helpers like `json_answer` keep their whole body on the signature line, and loops like the one that builds the 300000-byte body put their statement on the same line as the `for`. The header and the implementation of `ConnectionServer` follow the same habits. They also indent the `case` labels inside `accept_loop`'s switch and wrap the delegating constructor's lambda over several lines.

The need is consistency, not a fault. Every new edit either copies the local habit or fights it, so small style changes creep into diffs about behaviour. The fix is to settle on one style and apply it mechanically everywhere it touches: pointer and reference marks next to the name, access specifiers at column zero, one space before trailing comments, case labels level with the switch, and free functions and loop bodies on their own lines. In-class accessors like `running()` and short `if (...) return ...;` guards stay on one line. Lines over the column limit are wrapped, such as the `EXPECT_EQ` comparing the restarted server's answer.

I could fix these by hand, but that just moves the drift to another day. Running the project formatter over each file gives a result anyone can reproduce and check again later. Settings that only cover these files would split the project in two, so the style probably belongs in one shared configuration. I still need to confirm that the rest of the tree is already in that style, or accept that it will be reformatted the same way when next touched.

The edge cases are about not changing meaning. Raw string literals such as the `{"ok":true}` body must come through byte for byte. So must the French error sentences in `StartErrorsAreFrenchSentencesWithTheCause`, and the request strings with embedded `\r\n` in the rows table. Comments must keep their wording and only lose spaces. The switch in `accept_loop` keeps its `break`s and its comment about backing off. Only the indentation of the cases moves. The delegating constructor must still move the `RequestHandler` into the lambda and forward `options`.

The same treatment has to reach every file in this group for the result to be coherent. That means the test file here, the `ScriptedStream` parser tests, the `ConnectionServer` header with its `ServerOptions` comments and deleted copy operations, and the server source. Anything else under the same directory probably wants the same pass, and that still needs a look. I will avoid mixing any logic change into this work, so that the review stays a matter of whitespace.

No new test is called for, since nothing observable changes. What pins it down is that the existing suite keeps passing unchanged. That covers the raw-request table, the large body, the time-outs, the full backlog, stop and restart, the start errors, the throwing stream handler and the socket basics. Running the formatter again in check mode should then report nothing, which would show the files are stable under the chosen style.